A view's right-click menu has two ways of building its entries. Inside a frame it uses the frame's shared actions. Without a host it builds its own actions from QueryCommand and OnCommand. The two can disagree, for example over whether Edit can be chosen with nothing selected. The popup should offer only the frame's shared actions, so the menu, the toolbar and keyboard commands all behave the same way.

Right now ShowCommandPopup walks ViewMenu(m_kind). For each command it adds a separator, or m_host->Action(command) when there is a host. With no host it makes a fresh QAction through MakeCommandAction, sets its enabled and checked state from QueryCommand, and connects triggered straight to OnCommand. That fallback is a second way of dispatching commands. It lets a bare view run commands the frame would refuse. For instance, Outbox Edit still fires viewRequested with nothing selected. I'll return early when m_host is null and keep only the host branch. I won't try to make the fallback match the frame, because one source of truth is simpler.

This breaks tests that build views on their own and open the right-click menu. They need to run inside a frame instead. Probably a helper in the views test support can wrap the view in a frame and run or check commands through the host actions. The tests should pin down that Edit is not offered without a selection, that no request is emitted, and that Drafts Edit switches the frame to the composing view.